Secondary windows, such as the instruction window and the restore window, cannot be closed from the keyboard. Closing them needs the mouse, while the main window is getting keyboard commands. These windows should close with Escape and with the platform's standard Close key, the same way dialogs do.

setUpFixedWindow currently marks a window as a program window, installs accessibility, sets the icon and fixes the client size. It does nothing about keys. The main window is getting F1 and Ctrl+R to open the instruction and restore windows, so someone working from the keyboard opens a window they then cannot dismiss without the mouse. The natural place to handle this is the shared setup, because every fixed window passes through it and already receives a TitleButtons value. Windows created with TitleButtons::CloseOnly are the secondary ones. I will attach shortcuts for QKeySequence::Close and Qt::Key_Escape to those windows only and connect them to QWidget::close.

The main window must not react to Escape. I expect it uses a different TitleButtons value, but I should confirm that. Both shortcuts are parented to the window, so with the default window context they fire only while that window is active. The keys test should open each window with F1 and Ctrl+R, press Escape, and check that it closes. It should also check that Ctrl+Q closes the program.